Today a transitive role is encoded by propagation only when every clause reading it is a one-edge clause. A definition that combines several existentials in one body, such as B ⊓ ∃t.C ⊓ ∃u.D ⊑ A with t transitive, is a two-role-atom body. It therefore forces t to keep its closure clause, even though the body is shaped like a tree and nothing in it needs joined paths. Such bodies should no longer block propagation for roles with a transitive sub-role. Answers must stay the same, and true chains should still keep their closure.

At present `encode_transitive_roles` builds the `TransitiveRoles` set. It prunes it with `keep_asymmetric` when `transitive_propagation == 1`, then with `keep_for_axioms` and `keep_for_pool`. After that it works out per clause which transitive closure it makes. Any body with two role atoms is treated like a chain, which needs paths joined. So every transitive role below a role read there keeps its closure clause. Ordinary conjunctions of existentials fall under that rule, and they are probably the common case in real ontologies. They make a transitive role keep closure edges it does not need.

The reason is shape, not meaning. If a variable v meets only the edge R(u,v) and class atoms C(v), then that part of the body reads ∃R.C at u. I can name it with a fresh class X. The edge then leaves the clause as R(u,v) ∧ C(v) → X(u), and the original body gets X(u) in its place. Reading X as ∃R.C, both new clauses hold wherever the old one held, and together they imply it, so answers stay. Repeating the split peels a tree-shaped body down to one-edge clauses. Those clauses can then be handled by propagation. I prefer this rewrite to teaching the closure analysis about tree bodies. The rewrite reuses the existing one-edge path unchanged, and only the input to the later closure analysis changes.

The split has to be careful about what counts as a leaf. Variable 0 is never split off, since it is the clause's centre. A variable that appears in any head atom is also not a leaf. Self loops (a == b) are skipped. So are roles with ids at or beyond `role_count`, which probably means roles added internally. I only split an edge whose role has something in `roles.greatest`, meaning a transitive role sits below it. Other edges gain nothing and would just add classes. The loop runs while the body has more than one role atom, so it stops at one edge. Transitivity clauses are left alone. A chain such as t∘t ⊑ w has both ends in the head, so it has no leaf and keeps its closure, which is correct. The leaf may be either end of the atom. When u is the atom's second argument, the key uses the inverse role and the new clause is written as role_atom(1,0,…).

Fresh classes are shared. I key them on the directed role plus the sorted, deduplicated leaf classes. Identical leaves across clauses then reuse one X instead of multiplying definitions. The new clauses are collected aside and appended after the loop, so I never push into `cl.clauses` while iterating it. After splitting, some variables no longer occur. I renumber the survivors densely in their old order, and only when a gap exists, because other code probably expects contiguous variables.

The split must run after `keep_for_pool` and before the `closure_of` computation. That way it sees the final role set, and the later analysis sees the one-edge clauses. The header comment that describes which roles keep closure also needs a sentence on the split. Its mention of two-role-atom bodies should then say "that stays", since chains are all that remain.

Tests should pin down three things. First, a two-existential body loses its closure clause for t, splitting into "u(0,1), C(1), X0(0) -> D(0)" and "t(0,1), B(1) -> X0(0)" plus the propagation clauses. Second, a nested ∃t.(B ⊓ ∃t.C) is peeled innermost first. Third, a t∘t chain still keeps "t(0,1), t(1,2) -> t(0,2)".